The safe file writer can only append, so formats whose headers carry sizes known only once everything is written, like the AVI movies the tests read back, cannot be produced through it. It needs to go back, patch earlier bytes, then keep appending, and fail cleanly on pipes.

Today SafeFileWriter offers Write, which appends, and Commit, which finishes the file and puts it in the target's place. Once Write fails, every later call fails too. A container like AVI carries sizes in its RIFF and list headers and a frame count in avih, and none of these is known until the last frame is out. So a writer has to either buffer the whole file or patch the headers at the end. I want to patch. I'll add WriteAt(offset, data, size) in the header, and it needs <cstdint> for std::uint64_t.

I'll flush the stdio buffer first, then pwrite on fileno, looping over short writes and retrying on EINTR. I'm choosing pwrite over fseek plus fwrite because pwrite leaves the stream position alone, so later Write calls still append. A pipe makes pwrite fail with ESPIPE. That has to go through Fail so the writer stays failed. The test should patch a header, append after it, check that the target stays untouched until Commit, and check that a FIFO reports "Illegal seek" and refuses later writes.